The fingering checker's last-string step is slower than it should be. The key facts and other per-candidate facts are read straight after being updated, and how they are updated stalls those reads. The hot walk should run faster, with every computed fact left exactly as it is now.

Right now KeyFacts::Add updates four fields in place: low, high, sounding (a uint8 bitmask) and ranks (a uint64 shifted by kRankBits). CandidateFacts::Add calls this, and PrunedWalk::HandOn copies `below`, adds the last string and at once passes the facts to CheckFingering. The narrow in-place writes followed by a wide read or copy of the whole struct probably force the wide load to wait on the small stores. That matches the FreeSpan comment on the same pattern. My fix is a const With that builds a fresh KeyFacts field by field, the same way FreeSpan::With does. Add stays as a thin wrapper, `*this = With(...)`, so existing callers still work. HandOn can then build its facts directly from below.With.

The aggregate initializer has to follow the declaration order: low, high, sounding, ranks. Getting that order wrong would quietly swap values, so I need to check the struct declaration. The logic must not change: muted values leave sounding alone; open values set the sounding bit but never lower low; the magnitude of negative values counts toward low; and the rank is shifted in after every value. A test should compare With against the old Add results over every value type, muted, open and held, in mixed order across all strings.